The Scheduler can run repeating timers but has no way to call something just once after a delay and cancel it by letting it go. Code waiting on a delayed HTTP answer can therefore only poll it. I want a cancellable one-shot delayed call on both the Qt and the virtual scheduler. In virtual time it must run in a fixed order among the timers' ticks so tests stay deterministic. Tests also need a way to let virtual time pass until some condition stops holding.

The virtual scheduler today keeps raw VTimer pointers in timers_. createTimer pushes each new timer into that list, and earliestDue picks the armed timer due soonest, breaking ties by sequence_. Its skip list holds pointers. That is fragile once callbacks can drop timers and create new ones: a freed timer's address may be reused by a fresh one, which would then be skipped by mistake. So I give every VTimer a counter-drawn id, kept in timerCount_, and skip by id instead. Rather than write a separate alarm class, I let VTimer also be an Alarm with a once flag. Alarms then share the due-time and sequence ordering with timers for free, so an alarm armed after a timer for the same moment fires after it. The constructor registers itself in the list, so createTimer just constructs, and callAfter constructs, sets the interval and starts the alarm.

The edge cases are in the firing. An alarm's call may reset the unique_ptr that owns it, so fire disables the alarm, moves the callable out, and touches nothing after calling it. An interval of 0 must be allowed for alarms, while timers keep their minimum of 1. runWhile lets tests advance due to due while a predicate holds. The DelayedGet in the virtual HTTP client can then offer whenFinished through an alarm. Tests should pin down the interleaved order with timers, including same-moment ties, a 0 ms alarm, and a dropped alarm that never calls. A call that re-arms or drops its own alarm must leave nothing due afterwards.